A catalog whose nextCatalog entries form a very long chain, thousands of catalog files each naming the next, can exhaust the stack when a system or public identifier is resolved. Resolution should end normally on such chains, quietly and without logging anything. It should follow nextCatalog links only to a bounded depth, much as libxml2 does. Loading must still read every file in the chain, and short chains must keep resolving as they do today.

Today `inFile` checks a file's own entries, then recurses into each file named by a NEXT_CATALOG entry. Its only guard is `walk.visited`, which stops cycles but not depth. A straight chain of 2000 distinct files therefore nests 2000 calls, and a longer one can overflow the stack. I will give `inFile` a chain depth argument. `resolve`'s loop over the top-level list passes 0, each nextCatalog hop passes `chain + 1`, and a new `MAX_CHAIN` of 64 ends the descent with NO_MATCH. That is a little above libxml2's 50, so real catalogs are unaffected.

I could convert the walk to an explicit stack instead. But then I would have to rebuild the depth-first fallback order by hand. An unbounded chain that deep is almost certainly a mistake anyway, and the bound mirrors `MAX_DELEGATIONS`. The depth check comes before `visited` is set, so a file cut off at depth is not marked visited. It can still be reached from a shorter path in the same walk.

The test builds 2000 chained files with the `system` entry only in the last. It should pin down four things. `fileCount()` is 2000, so loading is not truncated; that loading itself copes with such chains still needs a check. From c0 the identifier resolves to nothing. From a catalog pointing at c1990 it resolves to end.dtd. The log stays empty.